The simulator tests check usage errors and the window flag, but nothing drives the product's own update install from start to finish. A regression anywhere in the update chain could go unnoticed: the start-up version check, the update dialog, the download, the unzip into the SD card, or the exit status that asks for a restart. I want one end-to-end test that runs the demo site's update walk-through. It should check that the new version lands on the simulated SD card, ready to launch, and that the process ends the way the real device expects.

The existing simulator tests run the binary through run_process or run_sim. They check exit status, stderr text and PNG screenshots read with read_png and rgb_at. None of them follows the OTA path. The demo site already has an update walk-through script, tools/demo-site/update.sim. That script probably presses START to open the dialog and A to install, and the fake curl serves the package. So the cheapest real coverage is to feed that script to run_sim in a TempDir and check what it leaves behind.

The process should exit with 42, which is the restart signal. stderr should contain "[OTA] Update available: v1.0.2" and end with the "Update successfully applied! Restarting Zentomi..." line. I use EndsWith so that nothing is printed to stderr after the apply line. On disk, sdcard/Apps/zentomi/bin/zentomi-native64 should hold the demo payload text. launch.sh must keep its owner exec bit, because unzipping can drop it and leave the app unlaunchable. The downloaded zip should be gone from both the SD card root and the app directory, so the test covers cleanup in either of those two places.

To pin the dialog visually, I read the 20-update-dialog.png shot. I assert a 1280 width first so the pixel lookup's x coordinate cannot run out of range, then check that the band colour 0xE11D48 is at (940, 204). I need std::filesystem for paths and permissions, so I add that include. Whether the script and fake curl produce exactly this output still needs confirming by running the test.